Pages running in the native host cannot show the file dialogs yet: web.dialogs.openFile, web.dialogs.saveFile and web.dialogs.selectFolder get no answer. A page needs to let the user pick a file to open or a place to save. It must get back the chosen path, or an empty result when the user cancels. The end-to-end host test should prove both outcomes.

The end-to-end test PageUsesTheRegistryTheShellAndTheSystem already starts the fixture page with no notification service on the bus and checks that the page reports notification as false. The dialog functions are still on the table's notBuiltYet list, so the page has nothing to answer them with. Once the dialogs module is wired up, I want this test to drive it without a real desktop dialog. The fixture probably reads scripted answers from FDialogAnswers, so I set it to a path under FDir for the first dialog and "cancel" for the second. A file name with a space is a useful case for quoting and path handling.

The test should pin down three things. openFile comes back as the exact quoted path. saveFile comes back as an empty string on cancel, not null and not an error. The host output contains "Dialog: Pick a file: ", which shows that the page's title reached the dialog. I still need to check that the fixture page really calls openFile before saveFile, because the answers are used in that order. The table test separately registers the System and Dialogs modules, with stubs that choose nothing, so the notBuiltYet list shrinks.